Several sources do not match the project's formatter style. One line computing the mixed-loop end runs past the column limit, and some short functions are wrapped or left on one line the wrong way. Trailing comment alignment is also off. Formatting should be consistent so that later diffs stay clean and formatter checks pass.

In ParentLevelSums, the statement that defines mixed_end is a single line longer than the column limit. Nearby, the lower_bound helper is split over three lines even though its body fits on one. Neither is a logic problem. The ternaries, the unclamped_end > 0 clamp, the + 2 offset and the i_ + 1 fallback all stay exactly as they are. The job is to make the file read the way the formatter would emit it. So I break mixed_end after the assignment with a continuation indent, and I collapse lower_bound to a single line, which is what this configuration does for short member bodies.

Other files get the same treatment. mem_avail, already braced on one line, is split over three lines, which suggests a different short-function rule for free functions than for member functions. That probably needs a look at the config to confirm. The LevelMatrix trailing comments are realigned. Behavior does not change, so no new test is needed. The existing tests should pass as they are, and a formatter dry-run should report no changes afterward.